The flood test for the danmaku probe checks that the probe's resident memory stays under 256 MB. Under an address-sanitizer build this check fails even when the probe behaves correctly, because the sanitizer holds on to freed memory. The test should keep its meaning under normal builds and stop failing under sanitizer builds.

Today the test floods a probe whose standard output has stalled. Once the probe has said that lines are dropped, it reads the probe's VmRSS through residentKb and expects it to be below 256 * 1024 kB. The probe binary is built with the same flags as the test. Under AddressSanitizer, freed blocks are not returned right away: they sit in a quarantine of up to 256 MB. A flood allocates and frees a lot of line buffers, so the quarantine alone can fill most of the budget. The resident size then exceeds the ceiling even though the queue is bounded.

I'll pick the ceiling at compile time on __SANITIZE_ADDRESS__. The sanitizer build gets the normal 256 MB plus 512 MB of room for the quarantine. Everything else keeps 256 MB. I prefer this to skipping the check under the sanitizer, because the check still catches an unbounded queue. Raising the limit for all builds would weaken the normal check. A short comment should explain why the two limits differ. Clang may need its own feature check to set the sanitizer limit, so that is worth a look.